In the table dialog, changing the row or column count by typing wipes cells that are already filled in. If the count is 3 and I select it and type 12, the field goes through empty and then 1 before reaching 12. Each of those steps shrinks the grids, so whatever was typed into the rows or columns that drop out is lost for good. Typing a new count should leave the filled-in cells intact. Cells that are out of view should not appear in the generated table. Each new showing of the dialog should still start blank.

Today SpinEdit1Change calls StringGrid2->setRowCount with the spin value. SpinEdit2Change sets the column count of all three grids, head, body and foot. Shrinking a QTableWidget deletes the items in the rows or columns it drops. The spin box emits a change on every keystroke, so typing 12 over 3 first produces a smaller count and destroys those cells. Growing back to 12 only adds empty cells. Blocking updates until editing finishes would break the case where the user really wants a smaller table, and it would also change how the grids follow the field. I would rather keep whatever a shrink pushes out of view.

I plan a small helper class next to ResetGrid and CellText. For each grid it keeps a map from (row, column) to text. Before a resize it saves the text of every item that falls outside the new bounds. After the resize it puts back every saved cell that now fits and drops it from the map. The form holds one of these per grid, and both change handlers go through it. The row handler uses the body grid's current column count, and the column handler uses each grid's own current row count. Reset must clear all three maps, or text from a previous showing would come back. Because hidden cells live only in the map and not in the grid, the mark-up still reads just the visible cells, so shrinking to 2 rows or 1 column leaves the extra cells out.

The test should set 3 by 3 grids with text in the head, body and foot. It then types a count over the existing one through backspace and key clicks, not setValue. Cases to pin down: rows going to 12 and to 2, and columns going to 12 and to 1. For each, check how many typed cells appear in the mark-up and that a telling fragment, such as b2 followed by empty cells, is present.